When a LAN watch finishes a sweep, hosts it imports from the scan come through without their IPv6 addresses. The watch list's IPv6 column is therefore empty even for hosts that were found with IPv6 addresses. The watch list should show the same IPv6 addresses the scan found.

In WatchSession::OnSweepFinished, each imported record is turned into a host. The host name, workgroup and other names are copied from imported.record, then resolved is set and the host is kept if Covered(host.ip). The record's ipv6 is never copied. Since the watch table's ScanColIpv6 cell is built from the host, it stays blank. The fix is to copy imported.record.ipv6 next to the other name fields. I don't want to do a separate IPv6 lookup later, because the scan already has the data. I still need to check that the watch model formats host.ipv6 into that column the same way the scan view does.

The LabWindow watch test already checks the MAC, host name, state and colours of each row. I'll add a check on the IPv6 cell. The cell holds a ", "-separated string, so the test splits it with SkipEmptyParts, sorts it, and compares it with hosts.at(ip).ipv6. Sorting means the display order doesn't matter, though the expected list probably has to be sorted too. SkipEmptyParts means a host with no IPv6 compares equal to an empty list.